The plots window does not always follow the application's theme. It paints its background, axes, labels, legend and hover cursor line from the text-field colours of the palette. Some themes, such as a style sheet that sets only the window's colours, leave those text-field colours with little contrast between background and text. The plot then comes out hard to read or clashes with the rest of a dark UI. Under any theme, light or dark, the plot should look like the window around it: a dark background with light axes and labels in a dark theme, and readable contrast in every case.

Today every colour the plot uses is read straight from the palette. ApplyTheme takes QPalette::Base for the plot and legend background and QPalette::Text for the legend text. PlaceAxes and RedrawXY pass palette().color(QPalette::Text) to ColourAxis for the time axis, for the y axis when there are no series, and for both XY axes. ShowCursor paints the cursor line in the same Text colour. This works when a theme fills in Base and Text properly. A theme that styles only the window, though, can leave Base and Text so close that the plot's axes and text nearly vanish against its own background.

I want the choice of background and foreground made in one place, so the axes, legend and cursor line always agree. I'll add two small const helpers: Paper() for the background and Ink() for axes and text. Each compares the lightness of Base and Text. If they differ by at least 96, the text-field pair is used as now. Otherwise both fall back together to Window and WindowText. Moving background and foreground as a pair matters. Mixing, say, Base with WindowText could bring back the very lack of contrast I'm trying to avoid. I judge contrast by lightness alone, which is crude but enough to tell a usable pair from a degenerate one. I'm not adding a check that the Window pair has contrast of its own. A theme that breaks both pairs is beyond what this handles.

Every site that now reads palette().color(QPalette::Text) or Base has to go through the helpers: ApplyTheme, the ColourAxis calls in PlaceAxes and RedrawXY, and the cursor line's palette in ShowCursor. The helpers also need declarations in the class header next to ApplyTheme. Whether ApplyTheme runs again when the palette changes after construction still needs a look. A test that sets a palette at runtime depends on it.

The test should set a dark palette on the window: a dark Window and Base, and a light WindowText and Text. It should then render the plot to a pixmap. It should assert that a pixel just inside the pane and one near the widget's corner are dark. It should also assert that the time axis's base pen and tick label colour are light. That pins down the visible outcome rather than which palette role was picked.